When a fetched video grows past what its disk can hold for one file (say FAT32 at about 4 GiB), the download fails and the partial file is kept. Pressing the same address again starts a new fetch into the same staging folder, and that fetch runs into the same limit again. It wastes time and bandwidth and gives the user nothing new. Instead, a second press should report the same "too large for the disk" failure right away, naming the kept file, as long as that file is unchanged. It should not fetch anything and should leave nothing in the output folder.

Today the fetch record in the staging folder can only vouch for a file fetched whole. Its note has three lines: the file's state, the progress, and the file name. FetchRecord::wholeFile reads it back and returns the name only if the named file still has the recorded state. FetchStep::end writes that note only on success. When a failure is too large for the disk, the partial is kept, but nothing records why. The next run therefore cannot tell a hopeless retry from a resumable one.

I'll have the record carry how the fetch ended, with a leading "end" line that is either "whole" or "too large". FetchRecord::write takes that end, and the reader becomes a lookup for a given end. That way one note format and one stale-file check serve both cases, with no second record file. A note for one end must not satisfy a lookup for the other. Comparing the first line exactly does that. The line count goes from four to five, and the state and file lines move down by one. An older note without an end line then no longer parses, so it is just ignored.

In FetchStep, diskFailure reports through an out flag whether it judged the failure as too large. end() notes TooLarge only when it keeps the partial, and a new check before foundWhole returns the same tooLargeFailure wrapped with the kept file. The test should fake a fetcher that writes the clip and prints a "File too large" error. Then a second press should fail with the too-large message naming the kept clip.flv, should not fetch again, and should leave the output folder empty.